When a service property page is scrolled vertically, its header strip (the sheet's title over a black line) stays fixed at the top instead of moving with the page's content. It should scroll with the content, drawn higher by the scroll amount and disappearing once scrolled past, so the page looks consistent.

Today the page's paint handler in CServicePage calls DrawDialogTitle with the scaled header height, (kHeaderHeight * GetScreenDpiY() + 48) / 96, and a fixed offset of 0. The strip is always painted at the page's top whatever its vertical scroll position, while the page's controls presumably do move. That mismatch is the bug. The fix is to pass the negated vertical scroll position, taken from ::GetScrollPos on the page's own window with SB_VERT, as that offset. It needs the scroll-bar header included. I am not adding new state or caching the position. Reading it at paint time keeps the strip in step with whatever set the scroll info. I still need to check that DrawDialogTitle treats that argument as a vertical offset and clips cleanly when it goes negative.

A test should set SCROLLINFO on the page, invalidate it, and check the black line's row in a screenshot. At 96 DPI the line sits at row 23. Scrolled by 10 it should move to row 13, by 22 to row 1, and at 23 or 40 it should be gone. Scrolling back to 0 should restore row 23.